The daemon's setup flow always waits between its turns using the real stop-aware wait. A test therefore cannot drive a scripted claim through to the start of sync quickly. We need a way to supply the setup flow's wait through the daemon's options, keeping today's behaviour as the default.

In BuildSetup the setup is built with `.wait = WaitOrStop` hard-coded. The setup flow's pauses between polls go through the real timed wait, and nothing in DaemonOptions can change that. DaemonOptions already lets tests inject the logger, file layer and setup HTTP client. So an end-to-end test of claim → OnEnrolled → StartSync only lacks control over the wait. Without it, a scripted fake cloud would sit through real poll intervals. I'll add an optional std::function with WaitOrStop's signature (stop_token, nanoseconds → bool) to DaemonOptions. The constructor stores it in a const member, falling back to WaitOrStop when it is empty, and BuildSetup passes the member instead. This follows the existing "null means default" pattern rather than adding a separate test hook.

The test should push a 201 registration and a 200 claimed response, and use a wait that returns only `!stop.stop_requested()`. With KAVRO_CLOUD_URL pointed at a loopback port where nothing listens, it waits for `sync.failed` to show that the sync loop ran without a restart. It also checks `setup.enrolled`, a clean Stop, and that the saved credentials hold dev-1.